Inputs and outputs (X and Y devices) can carry device names in the comment file, but nothing in the editor lets users view or edit them. Only device comments, block comments and coil comments have a list and an edit path. Users want a device-name list like the device comment list. It should let them change a name in place, delete one by clearing it, and add one in a trailing empty row. Names keep 37 bytes. Names on devices that are not an X or Y of the PLC type are refused with a box that says why, not silently cut.

Today CommentKind has three members: Device, Block and Coil. Most of what branches on them splits Device, which is keyed by a device, from Block and Coil, which are keyed by a program step. The list panel hides the owner column and adds a trailing empty row only when the kind is Device. The growth accounting picks kDeviceEntryBytes only for Device. commentLimit returns 37, 77 and 45. The comment file already holds device names alongside device comments, probably as a deviceNameList beside deviceCommentList with a findDeviceName lookup. So what is missing is the editing path, not the storage.

I'll add a fourth kind, Name, rather than a separate API. Names behave almost exactly like device comments: keyed by device, 37 bytes, the same node shape. Because of that, prepareComments, changeListedComment, commentListRows and the list panel can all be reused. The distinction that matters at most call sites is "keyed by device or by step". I'll expose keyedByDevice(kind) so callers stop writing kind == Device and don't miss Name. I'll also add kCommentKinds so the panel's title table is sized by the enum. The header comments on CommentKind, commentLimit, TypedComment::device, prepareComments and changeListedComment need updating to cover names.

Names differ from comments in one policy. Only an X or Y valid for the PLC type may take a name, and a name over its limit, or on a disallowed device, is refused rather than cut. Device comments keep the cutting behaviour, and I'll state that in the prepareComments comment. There is an edge case: a comment file from elsewhere may already hold names on other devices. Deleting such a name must still work, so when the text is empty and findDeviceName finds the entry, the device check is skipped. Elsewhere, the device-replace code that moves comments with their devices also has to move names. It has to leave a name in place when the target is not an X or Y that takes one. Undo's record of what replace swapped then needs both comment and name lists.

Tests should pin down several things. commentLimit(Name) is 37 and keyedByDevice is true for Device and Name only. A name on a D device, or on a Y beyond the PLC type's range, is refused with nothing changed. An overlong name is refused while an overlong device comment is cut. An existing name on a foreign device can be deleted. Adding through the trailing row creates an entry. A replace moves names along with X/Y devices, and undo restores both lists.